When `quorvel check --snapshot NAME` is run across several targets and one target has no snapshot by that name, it currently compares the current sources against nothing. Every file is then reported as "differs", and the run ends with a misleading warning. The snapshot name should be looked up on each target first. A target that lacks it should get a plain "no snapshot NAME on target 'X'" error. A target whose snapshots cannot be listed should be counted as unverifiable. The remaining targets should still be checked.

Today `check --snapshot` prints the "verifying snapshot" header for every target and goes straight to the rsync comparison. On a target without that snapshot, rsync compares against a folder that does not exist. So the "empty" target lists docs/a.txt and docs/b.txt as differing and gets the "expected if the sources changed" warning, which is simply wrong. A target whose login fails only gets its header. Its failure shows up as an "rsync verify failed:" line carrying ssh's output, and it is the only target counted as unverifiable.

I want to list each target's snapshots before comparing, the same way the no-flag path already does when it reports "no snapshots to verify". This catches a missing name before rsync ever runs. It also makes a broken login fail at the listing step, where the ssh error comes out as "ssh failed (exit 255): …". The header then stays plain ("== empty ==", "== broken ==") for targets that never reach verification. Only a target that really holds the snapshot gets the "verifying snapshot" header. Both the missing snapshot and the failed listing add to the count, so the final line becomes "error: 2 target(s) could not be verified" and the exit code stays 1.

One edge case needs care: a listing error elsewhere already ends the command at once. For ssh failures under --snapshot, I need to make sure the failure is counted and the loop goes on, since the next target must still run. The test should pin down the exact stdout for all three targets. On stderr it should pin the order: the missing-snapshot line first, then the ssh failure with "Permission denied" somewhere in it, then the count as the last line.